Some lines in the Windows stream-lookup code run past the project's column limit, and continuation lines elsewhere are aligned in inconsistent ways. The code should follow one formatting style across the project, so that diffs stay clean and the formatter's output matches what is committed.

In `lookUpStream`, the comparison that checks a stream name, which comes as ":name:$DATA", against `stream` fits on one very long line. In `lookUp`, the `fileStart` computation that takes the later of the last backslash or slash is also one long line. Both exceed the column width that the rest of the project is moving to. Other files are getting the same treatment. Continuation lines there lose their alignment to the open parenthesis and take a fixed indent instead, assignments break before the `=` sign, and braced initializers get inner spaces. So this is a project-wide reformat, and this file should match it rather than be hand-tuned.

I break both statements before the `=` and indent the right-hand side. For the match line, the `== 0` goes on its own continuation line. Nothing changes in meaning. The `mid(1)` slice, the case-insensitive compare, the `qMax(...) + 1` and the loop over `g_findNextStream` all stay as they are. No test needs to change. The check is only that the build passes and the existing stream-lookup behavior is unchanged.